The cancel check passed to SetCancelCheck is documented as asked every 100 ms, but it is asked right away, and on the WinHTTP side on every pass between calls. A quick request should never call it, and a slow one should call it at most every 100 ms.

Today MayGoOn in the WinHTTP code calls transfer.cancelled() every time it runs, with no throttle at all. In the libcurl Transfer, lastCancelCheck_ starts at a default-constructed time point, so the first check comes due at once. Either way every request calls back into the caller at least once, even one that finishes at once. The callback runs on the calling thread and may be costly for the caller, so calling it on quick requests is waste. I could keep the immediate first call and only throttle later calls, but that still asks every request. Instead I treat the send as the last check. Send stores GetTickCount64() in a new lastCancelCheck field, and Start sets lastCancelCheck_ to now. The first ask then comes 100 ms after the send.

MayGoOn now writes to the transfer, so it loses its const. When a throttled check returns false, MayGoOn returns true early. This is fine only because the deadline is tested before it, on every call, so the overall time limit is unaffected. The header comment has to say when the first ask happens. Tests should pin down three things. A request that completes within 100 ms never invokes the check. A slower request does invoke it, and a true answer ends it with 12017. Calls are spaced by at least 100 ms. An empty check is still never asked.